When an import from a text file fails on some records, the problem list shows only what went wrong, not where. With a large file the user has no way to find the offending line. Each listed problem should start with the line number in the file, counted from 1, with the header line, skipped rows and blank lines all counted, so it matches what an editor shows. Also, when the run has to stop early because the database connection becomes unusable, the result should say the import was stopped, not look like it finished.

Today RunImport reads the field-name line and the skip rows without keeping count of them. In the main loop, blank lines are skipped with a continue, and failing records are passed to list with only the problem text. The only line counter is totals.lines, and it does not give the file position. It skips blank lines and the header and skip rows, and it is only incremented after the line has been handled. So I need a separate counter that rises with every successful reader.Next, holding the number of the line last read. For the header I count it only when Next actually returned a line, and the skip loop already stops when Next fails, so an empty file keeps the counter right. In the main loop I increment the counter before the blank-line check, so blank lines still move the count forward.

Every place in the loop that lists a problem should get a "Line N: " prefix through Format. That covers a failed BeginLine, a failed EndLine, and a record that fails. In the two BeginLine and EndLine paths we break out because the connection is unusable. There I also want the totals marked as stopped, so callers can tell a partial run from a complete one. I still need to check that the totals struct carries that flag and that callers read it.

A test should use a file with a header, a few skip rows, a blank line in the middle, and a bad record at a known line. It should check that the listed text starts with that exact line number. A second test should force BeginLine or EndLine to fail, then check that the message has the line prefix, that the loop stops, and that the totals show it was stopped.